The map point tracker chooses which map points to track by how close they are to the camera in angle and distance. Some of the points it picks do not project into the current image. They use up the per-frame budget of track points and then only get counted as outside the view. The tracker should instead pick the points predicted to be in view, spread over the image, so the budget goes to points it can actually search.

Today track() builds its TrackData with MapHelper::extractTrackDataFromMap. It passes the start pose, kNeighborAngleDegrees (90) and kNeighborDistance (5), capped at kMaxTrackPoints (500). That is a neighbourhood test around the pose, not a visibility test. Points behind the image border or outside the frustum can fill the 500 slots while visible ones are left out, and the statistics then show them as counted rather than searched. I want the selection done by projection. A shared selectVisibleTrackData in the SLAM common code takes the map, the mutex, the start pose and the level-0 camera, mLevelCameras[0], and returns up to kMaxTrackPoints points predicted in view and spread over the image. Making it shared rather than a private helper in this file probably lets other code reuse it. Once this is in place the two neighbour constants are unused and can go. The class comment should name the new selection rule.

The test that uses only the in-view region has to change. Points near the border still fall outside the coarse levels' margin of 12 pixels at that level, so level 3 should still count some of them. Level 0 should count fewer than level 3, and level 0 should still succeed.